The new/edit record dialog has no way for a subsystem to put a control of its own below the generated fields. The storage feature needs a labelled "place" row there, so that a tube's position can be chosen while a record is created or edited. The row should span like the other fields, and tabbing should reach it after the fields and before the buttons.

TNewFm::build() lays its fields out in a local QGridLayout. Each field gets a label in column 0 and a cell from column 1 that spans 4 columns in the two-column layout and 1 otherwise. Once build() returns, nothing outside the dialog can reach that grid, the next free row, or the span. A caller such as RecordController, which wants to add a place picker, cannot line its row up with the rest. The simplest fix is to keep the grid, the next row and the wide span as members, and to add a public addRow(label, field). It places a QLabel with its buddy set to the field and then moves the row counter on, so that repeated calls stack up.

I could let callers wrap the dialog in a layout of their own. That would break the column alignment. Focus order matters as well: a widget added late would otherwise land after Cancel in the tab chain. So I call setTabOrder(field, Button22) when Button22 exists. addRow depends on build() having run first, or m_fieldGrid is null. The header needs a QGridLayout forward declaration. A test should check that the row lands at the expected grid position and span, that the label's buddy is the field, and that tab goes from the last field to the new row and then to Cancel.